The test hook that fires just before a company's SQLite database is checked for tables only reaches the per-company check. The scan that looks for any company with tables cannot be intercepted at the same point. Tests need one hook, under a fitting name, for both places.

Today RechazarEmpresaSinTablas reads the kMarcaTablas mark and then calls GanchoComprobarTablasEmpresa(Codigo), if it is set, before BaseDatosSinTablas looks at the file. A test uses that window to let "the other program", on its own connections, create company 12's tables and insert the TABLAS row into CREACION. HayEmpresasConTablas, in another file, walks EmpresasConBaseDatos and opens each SQLite file, but nothing lets a test step in first. The name also says "company tables" when the point is checking a database that may be lost or still empty.

I am renaming the pointer to GanchoComprobarBaseDatosPerdida and calling it from HayEmpresasConTablas with 0 before the loop. 0 is a fitting argument because RechazarEmpresaSinTablas returns early for Codigo <= 0, so no real company uses that code. Hooks that filter on a code, like the test's check for codigo != 12, skip it. A single pointer keeps one reset path through the qScopeGuard. Any other users of the old name still need a look. A test should confirm the hook runs before the scan opens any file.